In `tag_of`, the bytes being authenticated are built inline as a temporary inside one long `hmac_sha256` call. That makes it hard to inspect the exact MAC input when debugging tag mismatches. It also keeps that input's lifetime implicit. I want the input held as a distinct value, with every produced tag unchanged.

Right now `tag_of` calls `labelled_fields` with the capability label, op, token, timestamp, salt, PoW nonce and hash. It passes the result straight into `hmac_sha256` together with the key, then copies the 32-byte MAC into a `CapabilityTag`. The serialized fields exist only as an unnamed temporary within that expression. I can't break there and look at the buffer, and its lifetime is tied to the full expression. If `hmac_sha256` takes its message as a view, which is probably the case, a named `Bytes` object owns the data clearly for the whole call. It also keeps compiling if rvalue arguments are ever rejected there.

I'll bind the result to a local `const Bytes fields` and pass that. I'm not reworking `labelled_fields` or adding a streaming MAC, because the aim is only clarity and explicit ownership. The bytes fed to the MAC don't change, so tags stay byte-identical. `id_of` may build its input the same inline way and probably deserves a look too. A test should pin a known-input tag to a fixed expected value, so any serialization drift shows up.